The hand-written digit loop in the INI reader's integer parser should go. The project is replacing such loops, and its strtol/stoll-style calls, with the standard library's number parsing, so that every reader checks range and trailing text in the same way. What the reader accepts must not change: decimal values within 32-bit signed range, hex taken as a 32-bit pattern where eight F digits give -1, and rejection of empty, malformed or oversized text. The file's classes also need to sit inside the project's `leafwright` namespace, like the rest of the code.

`ParseInteger` handles a sign and an optional hex prefix before the part I am changing. It then runs its own loop over the rest: it maps each character to a digit, builds the value in a 64-bit accumulator, and stops early once the value passes 0xFFFFFFFF for hex or 2147483648 for decimal. After the loop it applies a separate upper check for positive decimal numbers. The loop works, but it repeats what `std::from_chars` does, and other files are moving to that function now.

I will parse the remainder into a `std::uint32_t` with `from_chars`, base 16 or 10. The result is accepted only if there is no error and `end` reaches the end of the text. Several old rules come out of that function unchanged. Empty text after the prefix is an invalid argument. A second sign or a second "0x" either fails at once or stops early, and both cases are rejected. A hex value above 32 bits reports out of range, which is the same limit the loop enforced. For hex I keep the pattern rule: `0u - value` when the number is negative, then a cast to `std::int32_t`. For decimal, the uint32 range is wider than allowed, so I check the value against 2147483648 when negative and 2147483647 otherwise, and then negate through int64 as before. The function does not skip whitespace, and the old loop did not either. Leading zeros are still accepted.

Tests should cover these cases: -2147483648 is accepted, while 2147483648 and -2147483649 are rejected. 0xFFFFFFFF gives -1, and 0x100000000 is rejected. A bare "0x" is rejected, and so are a doubled sign and trailing junk. Separately, I need to wrap the class definitions in `namespace leafwright` and leave the anonymous helpers outside it. I also need using-declarations for `MappedBuffer` and `TSectionList`, which the helpers probably use and which now live in that namespace. The headers presumably need the same namespace, which still needs checking.